Some of our own helpers and signals use VB-style capitalised names, such as the push-button pointer signals MouseEnter and MouseExit and the TextBox InputMethodCommit signal. Others use the project's camelCase. They should follow camelCase so our additions are clearly separate from the event names carried over from the forms they mirror.

FunctionButtons::add connects each Command3D's MouseDown, MouseUp, MouseEnter and MouseExit signals to lambdas that call pressed, released, entered and left for that button number. Enter and Exit are pointer signals that PushButtonBase::event raises on QEvent::Enter and Leave. mousePressEvent also raises Enter when the pointer has not come in yet. These signals follow our own convention, not a carried-over event name, so they should be camelCase: mouseEnter and mouseExit. MouseDown, MouseUp, MouseMove, Click, GotFocus and LostFocus look like carried-over event names, and I leave them as they are.

Because the names are member-pointer connections, every connect has to move with the declaration or the build fails. In this file that means the two enter/exit connections. I still need to look for other users: ShowListFrm's loop that clears CellEditActive, the ButtonOrderTest watcher and its expected log strings, and any doc comments that name the signals. The existing order test should still pin down that mouseEnter comes before MouseMove, before the text box's LostFocus, and before MouseDown.